When a message item fires or a command fails to launch, Marvend only shows its own window, notice or log line. Anyone not looking at the screen at that moment misses it. Message items and launch or log failures should also reach the desktop's notification service. A user should be able to switch this off from the menu, and the choice should be remembered. It should be on by default.

The command tables already give each toggle (LoadOnStartup, HideIcon, AlwaysOnTop) a menu entry and an accelerator. Each toggle flips a field in MainWindowState and writes its key straight away, and nothing else happens. Notifications needs a toggle of the same kind. The setting lives in [Settings] rather than [Options], so I'll use a dedicated WriteNotifyFlag that writes Notify as YES or NO, not ToggleOption with an OptionKey. Settings gains a notify field defaulting to true. Reading follows the same exact-"YES" rule as the other flags, so a stored "Yes" or "1" turns it off. The menu entry, shown as "&Notifications", goes last in the third menu. Its prompt still needs checking against the other tables.

The core's Notify call has to check state.notify, so that turning the toggle off stops later notifications. The toggle itself must not send a notification or change the title. In the command tests I'll add a Notifications case to TogglesWriteTheirKeyAtOnce, with key "Notify" and the notify field. A new test checks that notify starts on and that a first Notify goes through. It then runs the command and expects the ini to read exactly "[Settings]\nNotify=NO\n", and expects a second Notify to produce no "notify:second" event. The action executor and the end-to-end test over a private bus cover the actual sending.